When I run JavaScript in a page, the result entry that comes back on the console cannot be tied to the input entry that asked for it. I want each result to say which evaluation it answers. Then the console can pair answers with their questions, even when several are in flight or one times out.

Today evaluate takes only an expression and a page. It is passed from WebInspectorConnection to ConnectionWorker and then to m_evaluations. The result comes back through onEntry as a plain ConsoleEntry, which has an id, a kind and objects, but nothing linking it to the entry that was typed. With evaluations possibly overlapping, and errors arriving after a time limit, guessing by order is fragile. I'll give ConsoleEntry a QUuid field, answers, that holds the input entry's id on a result and stays null on everything else. The caller chooses the id, since it already has the input entry's id. Passing it through evaluate is simpler than having the connection mint one and return it.

The parameter defaults to an empty QUuid on the public connection, so existing callers still compile and produce unlinked results. The worker and the lambda in schedule must capture and forward it. Evaluations probably needs to keep it per request and stamp it on the answer and on the timeout error alike; that still needs a look. A test should check that a result carries the given id, that the timeout error carries it too, and that ordinary messages leave answers null.